Today the sprite draws every textured rectangle on its own and sets its device states each time. A frame with a map image, about a thousand markers and some buttons therefore costs a draw call per rectangle. Rectangles that share a texture should be drawn together, and the drawing order must stay as it is.

The Direct3D sprite has a Draw that renders one rectangle per call. It probably saves and restores its render and stage states around each rectangle as well. I want the grouping logic to live in portable code so it can be unit-tested without a device. So ZW_SpriteBatch collects rectangles of one texture and hands each finished run to a sink, and the D3D sprite implements that sink. I'm not sorting by texture. A run ends when the texture changes, when it reaches ZW_SPRITE_RUN_QUADS rectangles, or on Flush, and that keeps the overlap order intact. Each rectangle arrives as four strip corners and turns into the triangle list 0 1 2, 2 1 3.

Edge cases: Flush on an empty batch must not call the sink. After a flush, the same texture starts a new run. A full run is drawn before the next rectangle is added. The tests should check the run count, each run's texture and vertex count, and the corner order of every vertex across 1000 markers. The D3D sprite also needs Begin, Flush and End, and it must hold a reference to the run's texture.